The mailbox test file has drifted from the project's formatting style. One EXPECT_EQ in the delivery test runs past the column limit. The table of refusal cases in the box-limit test has padding that does not match what the formatter produces. Bring both back into the formatter's output so the file stays stable under automated formatting and diffs stay quiet. Test behaviour should not change.

In DeliveryWritesTheSlotKeysInOrderAndCountsIt, the check that the file is the fresh one up to the mail section sits on one long line. It compares FileBytes(path_).substr(0, fresh.find("[mail]")) with the same prefix of fresh, and that line is too long. In RefusalsAndTheLimitOfTheBox, the cases array lays out its brace initializers two per line. The alignment padding between the paired entries is wider than the formatter would make it, probably left over from an edit to one entry. Any later run of the formatter would reflow both spots and mix noise into unrelated work.

I will break the EXPECT_EQ after the first argument and align the second under it. I will also reduce the padding in the case table to the column the formatter picks. That keeps two initializers per line, with the values, order and Delivery results left exactly as they are. I am not renaming anything or reorganizing the cases into one per line, because that goes beyond formatting and the formatter would still decide the layout. No new test is needed. The existing tests should compile and behave as before, so running the suite and re-running the formatter to confirm it leaves the file untouched is enough.